Documents protected with a non-ASCII password by an earlier version of the command-line tool no longer open. That version keyed them with the password's bytes exactly as typed, and the tool now converts the password to Latin-1 first. The same password should still open those documents, and saving should rewrite them keyed the way the window keys them.

Today PasswordSource::get() converts the raw text with cliTextToLatin1 into password_, wipes the raw bytes, and caches only the converted form. loadText then tries readDocumentFile with that one password. For a password such as "pässwort" given as UTF-8, the converted bytes differ from the bytes an older tool used as the key, so the read fails with "wrong password, or the document file is damaged". I keep a copy of the raw bytes in given_ once conversion succeeds. A new accessor returns that copy only when the password is cached and the copy differs from password_, so pure-ASCII passwords cost no second read. The destructor wipes given_ along with the rest.

loadText tries the converted password first and falls back to the given bytes. It still hands out the converted password, so a later write is keyed as the window keys it. The test should open a document keyed with UTF-8 bytes, run set on it, and confirm that the rewritten file opens with the Latin-1 bytes.